A record file's header is supposed to count every record the file holds, but today it counts only the indexed records. A file left with staged records that were never committed, or with records beyond its limit, ends up with a header counting fewer records than it holds. This can happen on close, on a program exit with files still open, or on a fatal error. Every file that is left should store the count of all its records, flushed to disk first. Separately, a flush with nothing written since the last one still pays for an fsync, and it should not.

Right now the header comment says the count is the indexed records, capped at what the file held at its last flush. StoredCount is the minimum of count_ and durable_. Yet WriteHeader keeps total_ + unindexed_ records in the file when it truncates. So the file keeps staged and past-limit records that the count never covers, and an open finds a header that disagrees with the file's size. The fix is to name that sum as the whole count and base StoredCount on it, still capped by durable_ so a power cut cannot leave a count past a slot the disk may not hold. WriteHeader's truncation should use the same whole count, and the file comment should describe the count as the file's records. Storing the count on the way out then compares StoredCount against the whole count instead of count_, and it needs a public entry so exit paths can call it. Those callers still need a look.

For Flush I want to skip the fsync when nothing changed. I'll keep an unflushed_ flag, cleared in FlushRecords once the fsync succeeds. It is set on every record write, in WriteAtPhysicalIndex and in PutAll's grouped writes, and on every real truncate. I set it before the call, so a write that fails partway still counts as unflushed. A truncate while deferring_ touches nothing on disk and leaves the flag alone. Header count and mark writes don't set it, since no edit needs them on disk. Flush then fsyncs only if the flag is set or the stored count falls short of the whole count.

Tests should cover a table of edits: nothing written, a rewrite in place, new writes, staged puts, a delete with a record staged, and records past the limit. Each edit is combined with several ways of leaving the file. The header must count every record every time, and the flush should happen only where it is needed. A forked child that ends through exit() or FatalError with shared files open should leave correct counts.